The companies test fixture and the tests built on it still use the old opaque class names: Tfrmsocietes, Tfrmparamsociete, TDatadeclaration, TFrmmain and TFrmMotPasse. These names say nothing about what the classes do. The tests should refer to the company list, company form, data module, main window and password dialog by descriptive names, so that they stay readable and keep compiling alongside the renamed classes.

The fixture header forward-declares Tfrmparamsociete and Tfrmsocietes. It returns them from openList() and form(), and it holds a TDatadeclaration module and a TFrmmain main as members. The classes now carry descriptive names, so every spelling of the old names has to follow. That means the forward declarations, the return types, the member types, the qobject_cast and findChildren calls in the fixture source, and the TFrmMotPasse cast in answerPassword. The same goes for every test that stores a list or form pointer, the list-test helpers clickTitle, colour and names, and the TFrmsocieteselect construction. I am keeping the mapping strictly one-to-one and leaving the behaviour alone.

Member names such as module and main stay unchanged, and so do widget fields like BitBtn1 and DBEcode. That keeps the edit mechanical. The existing tests already cover the fixture fully. If they compile and pass with only the names changed, that shows the rename is complete. I will still search the rest of the project for any leftover uses of the old names.